Whenever this library starts libvips, libvips loads all of its optional format modules: HEIF, PDF, ImageMagick, JPEG XL and OpenSlide. We only read and write JPEG, and libvips has JPEG built in. The modules slow start-up, and their loaders' sniffers look at every file we open before the JPEG loader does. Those modules should stay unloaded unless the user deliberately sets VIPSHOME.

Right now startVips calls vips_init("imgctl") once behind a std::call_once. After that it turns off the operation cache. During init, libvips looks under <VIPSHOME>/lib for its module folder. If VIPSHOME is unset, libvips picks a prefix, probably from its own install, sets the variable, and loads whatever modules it finds there. We never need any of them. I can't switch this off through a libvips call made before vips_init, because the modules load inside that call. What I can do is set VIPSHOME myself first, to a folder that has no modules, and only when the user hasn't set it. setenv with overwrite 0 plus the getenv check keeps any user value. libvips would write this variable anyway, so I am replacing its write, not adding a new environment change. For the folder I use our own shared object's directory, found with dladdr on a function in this file. If dladdr fails I leave things alone. A bare file name with no slash falls back to ".". The new code needs dlfcn.h.

A test should decode a small JPEG through the library. It should then read /proc/self/maps, confirm libvips is mapped, and check that no vips-modules- path is.